Loading a shader from the content files is written out twice, once for the colour-keyed video and once for the bubbles. Each copy finds the file, reads it whole, names the shader after the file and logs an error when the file is missing. The two copies can drift apart, and any future shaded entity would need a third. One shared way to read a shader file is wanted. Each caller should keep its own log prefix and its own note on what the missing shader means, so the log messages stay as clear as they are today.

Today CColourKey has a private shaderFromFile in an anonymous namespace. It opens CContentFiles::Find(file) in binary mode and streams the whole file into an ostringstream. It then builds an osg::Shader of the given type, sets the shader's name to the file path and returns it. When the file cannot be opened it logs "CColourKey: Error: shader file … not found; the video is drawn without its key" and returns nullptr. CBubbleEntity carries the same function. The only difference is its message: the prefix "CBubbleEntity" and the note "the bubbles are drawn plain".

I'll move this into one shared reader, CShaderFile::Read, which takes the shader type, the file, the caller's name for the prefix and the note for the tail of the error. Keeping the prefix and the note as parameters, rather than one generic message, means the log still says who failed and what the user will see. In CColourKey I keep the note in one local so the vertex and fragment reads share it. The choice between the rectangle and the normal fragment shader stays as it is. Apply still returns early when the program has fewer than two shaders, so a missing file still leaves the picture unkeyed. With the helper gone, CColourKey no longer needs CContentFiles, CMessageLog, fstream or sstream. CBubbleEntity drops its copy the same way. The key-colour parsing is also being shared, through CEntityBlockValues::Vec3, but that belongs to the settings readers, not to this file.

A test should pin down three things. A missing file yields nullptr and logs the message with the caller's prefix and note, matching today's wording. A present file yields a shader whose source is the file's bytes and whose name is the file path. If only one of the two shaders loads, Apply leaves the state set untouched.